The program's own texts are all in Chinese, but Qt's built-in texts are still in English: the message box's OK and Cancel buttons, and the folder picker. The mixed languages look unfinished. Qt's standard texts should appear in Chinese, and the program should still run with the English texts when Qt's Chinese translations are not installed.

The dialogs module wraps message boxes, the about dialog and folder browsing. Nothing loads a Qt translation, so the widgets Qt builds itself, such as the QMessageBox button labels, come out in English. Qt already ships qtbase_zh_CN.qm in its translations folder, so I will load that file from QLibraryInfo::path(TranslationsPath) and not carry our own copy. I will write a free helper, InstallQtTranslations, next to the other dialog helpers. It creates a QTranslator parented to the app so its lifetime is tied to the application. If the load fails or the install fails, it deletes the translator and returns nullptr, and the caller then runs with the English texts.

Where startup calls the helper still needs a look. The test should skip when the .qm file is missing. Otherwise it should check that QDialogButtonBox shows 确定 and 取消, and then remove the translator so later tests are not affected. The dialog's own strings are also moving to tr().